The address book window is awkward to use from the keyboard and mouse. Double-clicking a record or pressing Enter does not open it for editing, Delete does not delete the selected records, and Ctrl+F does not open the search. The window also never says how many records the current tab holds or how many are reserved for printing. In the record editor, focus starts on the wrong field and Tab jumps around instead of following the form. Users expect these basic list and form behaviours, and without them everyday editing is slow.

Today the address dialog reaches opening, deleting and searching only through menus and buttons, so the list view does nothing special on a double-click or a key press. The bottom row holds only the accept and cancel buttons and a stretch, so there is nowhere to show counts. In CAddressDataEditDialog the tab order is whatever widget creation order happens to produce, and the form is laid out as two grid columns, so Tab does not follow what the user sees. The read-only entry number field can also take focus.

For the list I'll connect doubleClicked to changeRecord. I'll add QShortcuts for Return, Enter and Delete scoped to mList with a widget context, so Enter typed in some other field doesn't open a record. Ctrl+F gets a window-level shortcut that calls search. The count goes in a QLabel named "count" at the left of the button row. I'll set its text in refill(), using mListModel->rowCount() and Ops::reservedCount on the address book, because refill runs after deletes and tab switches. That's an assumption I still need to check for every path that changes records. The format is "%1件（印刷予約 %2件）".

For the editor I'd rather not write setTabOrder by hand for dozens of fields. addRow already sees every widget in layout order, so while the constructor runs it can append each widget that accepts tab focus to a chain. A file-level pointer is crude, but it keeps addRow's signature unchanged. It must be reset to nullptr before the constructor returns. After the layout is built I'll drop the entry field from the chain, add OK and Cancel at the end, link the chain with setTabOrder, make the entry field ClickFocus only, and put focus on the 氏名 field. Since the chain is collected as rows are added, it runs down the left column and then down the right one. The search dialog needs the same treatment with an explicit list, with focus starting on the first keyword box.

One related problem: a Japanese input method types full-width spaces, so keywords like "花子　山" are not split into words. I'll split on a regex matching runs of half-width or full-width spaces, skipping empty parts, so mixed or leading spaces still don't create empty words. That needs search-order test rows for both cases.

The dialog test should check that the label reads "2件（印刷予約 1件）" on the fixture. It should check that a double-click opens the editor once with no messages, and that Return on row 1 opens A-2. Delete should leave one record and update the label, and Ctrl+F should reach the search fill hook. For the editor, the first four Tab stops should be the Name, Honorific, Reading and PostalCode fields, identified by their "column%1" object names.